With a large system font, the editing dialogs open at their bare design size. The grown controls get clipped, and users can still resize or maximise the window, which only adds empty space. Each dialog should fit its scaled contents exactly and stay that size.

Right now EditingDialog resizes itself once, to contentSize plus the menu bar's sizeHint height. The window starts at the unscaled design size, and nothing stops the user from resizing or maximising it. An AnchoredPanel built from contentSize probably reports a size hint that already accounts for font scaling. The fixed resize ignores that, so a large font leaves the window too small. Because every control is anchored to the top left, any extra size is just blank space. Setting QLayout::SetFixedSize on the main window's layout makes the window follow the size hints of the menu bar and central widget and stop there. That handles scaling and blocks resizing in one place, and a fixed-size window also gets no maximise button. This needs the QLayout include. The other route, a manual setFixedSize with computed scaled sizes, is what HintWindow does; the main window sets a scaled minimum and a scaled resize instead. Those cases really differ: the main window keeps the design as a minimum and stays resizable, and the hint grows only with its label's heightForWidth.

The part I am least sure of is whether AnchoredPanel's sizeHint really returns the scaled size. If it returns contentSize unscaled, this change would freeze the old bug in place, so that needs checking. A test should open a dialog at the default font and again at an enlarged one. It should assert that the window is at least the scaled panel plus the menu bar, that the minimum and maximum sizes are equal, and that no maximise hint is set.